The CUDA template blender's equirectangular path finds each pixel's lenses and weights again on every frame. It looks them up from the lens index and the weights, even though these only change through init or setAlpha. For unrotated output this is repeated work on every frame. Without a rotation, that per-pixel lookup should be done once per output size and path, then reused until the tables or weights change. The blended bytes must stay exactly the same on both the image and texture paths, for every supported type and any output size.

Today, blending an equirectangular plane works like this. alphaBlendLogoImage and alphaBlendLogoTexture sample the lens index and the sphere weights at each pixel's map position. From those they work out which lenses contribute and with what weight, and they do this every frame. Without a rotation the pixel-to-map position is fixed, and the weights and lens index only change through init or setAlpha. So the lens and weight selection is the same on every frame. The fisheye-to-sphere map can be rewritten in place, and the header comment should say that the map is what later frames see, while the weights change only through setAlpha. The table must therefore depend on the weights and lens index only, never on the map.

My plan is to precompute, per output size and per path, a CV_32FC2 table of (weight, lens) entries. Slot s of pixel (j, i) is row s*R+i. There are as many slots as the most lenses any pixel takes, and unused slots are (0, 0). I add lensWeightTableImage and lensWeightTableTexture so that each path builds its table exactly as its own kernels read the values. The image path and the texture path may sample differently, so one shared table could break byte-exactness. The blend functions take an optional trailing lensWeights argument that defaults to an empty GpuMat, so existing callers and the cube path keep working. The kernels use the table only when there is no rotation.

I could have recomputed the table on every call, or folded it into getMapAndAlpha. But output sizes vary per plane and are not known until blend time. So the blender keeps a small vector of LensWeightTable entries, each keyed by size and texture flag, and builds an entry on first use. init clears the vector because the tables may be rebuilt. setAlpha clears it because the weights change. In blend, the SPHERE branches pass lensWeightTable(out.size(), texture) only when rotation is empty, and otherwise pass an empty mat.

There are edge cases to handle. The output size may differ from W by H, and the position mapping must then match the kernel's scaling, whether it lands on map cells or between them. Pixels with no positive-weight lens must have all slots at (0, 0). The lens count n is bounded by the 8 bits of the index. Three-channel types have no texture path, so only the image path applies there. The cache returns a reference into a vector, so I must use it before the next push_back; the call site passes it straight into the blend call, which is fine.

On the test side, imageBlend and textureBlend gain a tabled flag. The image helper builds the table with lensWeightTableImage from t.alpha, t.index and the output size. The texture helper builds it with lensWeightTableTexture from the table textures. Both then pass it to the blend. The cube branches stay untouched.

The new test, LensWeightTablesBlendTheSameBytes, should pin down byte equality between tabled and untabled blends with no rotation. It should cover both a rig table set and a random one, and types CV_8UC1, CV_8UC2, CV_8UC3, CV_8UC4 and CV_16UC1. Sizes should include W by H, 100 by 47 and 31 by 17, so that both aligned and off-grid sizes are exercised. The texture comparison is skipped for CV_8UC3. A zero max difference on both paths shows the table holds exactly what the kernels would have looked up.